When a fracture body node is deleted and the deletion is undone, its joint nodes come back, but nothing in the scene records which engine joint each one stood for. That index lives only in memory, so the restored nodes cannot be matched to their joints again. Each joint node should keep its joint index as part of the node, so that undo (and probably a saved scene) restores the joints exactly as they were.

SceneStress keeps its joint in a plain `jointIndex` member. When a FractureBodyNode goes, `onNodeRemoved` calls `letBodyGo`, which runs `SceneStress::forgetOwner(this)`, and then deletes the joint nodes and cluster nodes through `jointRemoval`. The clusters are now left as they are instead of being dropped first, so that undo can bring everything back together. On that path the member is probably cleared or left stale, and `onNodeAdded` has nothing in the dependency graph to read the joint back from. I will keep the member for fast access and mirror it into a hidden int attribute, `jointIndex`/`jix`, with a default of -1. -1 marks a node that has no joint yet.

I will add `setJointIndex`, which writes both the member and the plug, and `storedJointIndex`, which reads the plug. Every place that assigns `jointIndex` directly needs a look so that it goes through the setter. `onNodeAdded` should rebuild from the stored value. The cast from `std::uint32_t` to int is fine for real joint counts. The attribute is hidden because users should not edit it. A test should delete the fracture body of the shattered cube, undo, replay from before the first frame, and check that the poses match a run where nothing was deleted.